The IEC window's cycle count is defined twice. The capture analysis has its own wrapper around the engine's rule, with its own test, and the CLI help hard-codes "10 cycles" and "12 of 60 Hz". One rule should govern every caller, the help text should follow it, and its tests should sit with it.

Today `defaultCycles` in the capture analysis only forwards to `iecWindowCycles`. The capture code calls `defaultCycles` in `refineCycles` and `placeWindow`, and `shapeFor` uses it too. The boundary table lives under a `CaptureWindow` test. Meanwhile the HarmonicGroups test checks only 55 and 54.9 against the constants. So the one rule has two names and its tests are split between two places. I'm dropping the wrapper and its declaration, and every caller goes straight to `iecWindowCycles`. That means `shapeFor`'s file now has to include the HarmonicGroups header. The `cycles` comment in `CaptureRequest` also changes to name the new function.

The table moves into the HarmonicGroups tests and replaces the two loose checks. It pins the edges: 54.99 gives 10, while 55 and 65 give 12, so both ends of the range are inclusive. It also checks that 65.1, 44 and 400 fall back to 10. In the CLI help for measure and groups, the literal counts come from `kIecCycles50` and `kIecCycles60`, so the text can't drift from the rule. The "1 to 12 cycles" refusal is about `kMaxCycles` and stays as it is.